When a layout is opened while another program is in the middle of saving it, the reader can pick up a mix of old and new files. For example, the layout XML comes from one state and the bitmaps from another, or files change half-way through reading. The window then shows a layout that does not match its bitmaps, and later edits build on that mismatch. Opening should wait a reasonable while for a running save to finish before reading. If it still cannot get a consistent view, it should say so plainly instead of silently showing a mixed state.

Today, when Open reads a layout from a folder (bytes is null), it builds a CSaveRecovery straight from the path. It finishes any interrupted save, reads, and removes leftovers. It never takes the save lock that CommitFiles takes. So a save in another program can still be renaming files into place while we parse the XML and load bitmaps. Recovery alone does not cover this, because nothing is interrupted: the save is simply running. That is the cause of the mixed state.

The fix is to hold the save lock for the whole read, from FinishInterruptedSave through RemoveLeftovers. I give CSaveLock a patience argument so the constructor can wait and retry while the holder still has it, and I give Open a wait of ten seconds, longer than a save normally needs. Then I use the CSaveRecovery constructor that takes the held lock. Otherwise recovery would try to take the lock again or act outside it. The lock must name the same file that recovery and the save use. Opening through a link must lock the target's lock file, so I factor the link resolution shared by CSaveRecovery and the layout staging into a shared ResolvedLayoutPath and call it here too. I release recovery before the lock once leftovers are removed, so the lock covers the whole reading and tidying.

Some cases should not stop the opening. In a folder this user cannot write there is no lock file to create, and nobody saves there anyway. So any failure to take the lock falls back to the path-based recovery and the read goes ahead. Only when the cause is device_or_resource_busy, meaning another save still holds the lock after the wait, do I log a hint. The hint says the layout is read anyway, may show bitmaps of another size, and should be reopened once the save ends. Refusing to open outright seemed worse than warning. Separately, the bitmap side records file stamps at load so that later Grow refuses to work on replaced sources.

Tests should cover several cases. With the lock held by another holder for a short while, Open should wait and then read a consistent set. If the lock is held past the patience, Open should still read and log the busy hint. In a read-only folder, Open should work with no hint. Opening through a symlink should lock the target's lock file. After Open returns, the lock file should be gone.